After a Video processor (MCU) firmware update, the main window looks for the processor again. The messages of that search then take the place of the update's result in the status pane, so the operator cannot see whether the update worked. A failed update should stay readable, in the alert colour, with the search's own messages after it. It should also be told in a message box that waits for the operator. I want this checked end to end against the test device: for both a failed and a successful MCU update, through the upgrade page and the reconnection that follows.

At present the upgrade tests on the device drive one package through the page in a single test. When an MCU update ends, the session is left without a connected device and the reconnect timer is armed. `tmr_ReConnectTimer` then calls `Init_ConnectDevice` if the model range is not connected and demo mode is off. That search writes "Search video processor, please wait ..." and its outcome into the same communication pane, and that text overwrites "Writing data to MCU flash failed!" or the success line. The operator sees only that the processor was found again, which reads as success even when the write failed.

The session core is where the fix belongs. `Init_ConnectDevice` needs to report whether it actually sent a request, so the timer tells the update result that a search has started only when one really did. The session-level test already covers the text and colour rules with `WMCommunicate` fed by hand. What it cannot show is that the real worker, the real framing and the real window produce the same pane after an actual update. That is why I want an on-device test here as well, rather than more cases in the session test.

For this test I first need a way to run an update from the page more than once. The existing test builds its package inline. I'll add a protected `update(parts)` helper to the fixture. It builds the package with `makePackage` and writes it into a `QTemporaryDir` kept by the fixture. It answers the open dialog with that file through `harness.desktop.openAnswers`, clicks `rzbtbtn_Upgrade_Openfile`, asserts that `rzbtbtn_Upgrade_Update` is enabled, and runs the click as a job. The catalogue entry has to carry `Firmware_MCU_MCUSignal` and `Firmware_MCU_MCUAddr` too. Without them an MCU part probably has nowhere to go, and the update button would stay disabled.

The test loops over two cases, a failing write and a clean one, and changes only the device's behaviour between them. For the failure I set a `BadStatus` fault on command 0x71, which is probably the MCU flash write. For the clean run I clear the faults. I set `McuRebootWait` to 0 and `RebootReplyTimeout` to 150 so the update does not sit waiting for a reboot. Running the two cases in one window matters. The second run has to show that a successful update starts from clean text, not from the red text left by the first run.

After each update I pin down four things. First, the pane holds exactly the update's text. Second, the session reports the device as not connected. Third, the reconnect timer is active. Fourth, once I call `tmr_ReConnectTimer` directly as a job, skipping its wait, the device is connected again and the pane reads the update's text, a space, then "Search video processor successfully!". The label's font colour must be `clRed` after the failure and `ThemeTextColor` after success. The failure box, "Update Video processor firmware failed!" followed by the flash message, must be asked exactly once for the failure and never for success. No other prompt may appear. I clear `prompts.asked` at the start of each case so the counts belong to that run.

The box probably comes through a queued call, so I process events before counting prompts. Otherwise a correct implementation would look as if it never showed the box. I also take a snapshot of the whole window in each case, so that a reviewer can see the pane and its colour as the operator would.